When the application calls zr_iot_deinit while the cloud storage module is still initialised, the SDK does not stop that module. Recordings and open events stay in place, so an open event never gets its final answer. The module also stays bound to a message loop that deinit frees. The SDK should stop cloud storage during its own deinit the way it already stops aitalk and AV, and log a warning when it does. Afterwards the module must report itself uninitialised, and it must start again cleanly once the SDK is started again.

In the cloud storage file, the running instance is kept in g_instance under g_lock. The only way to get it is acquire_instance, which sits in the anonymous namespace, so nothing outside the file can ask whether the module is up. The SDK's stop_feature_modules already stops other modules. For AV it calls av_acquire_instance, drops the reference, and then calls deinit. I want cloud storage handled the same way, so I'm moving the helper out of the namespace as cs_acquire_instance and declaring it in the impl header. I could call zr_iot_cloud_storage_deinit directly and check its return, as aitalk does. The acquire-then-deinit form lets the warning print only when the module really was running, and it matches the AV case.

There is an edge case in new_call. The blocking-call guard compares nb_get_current_message_loop() against zr_iot_core_get_message_loop(). After the SDK deinit there is probably no loop on either side, so both calls may return null. They would then compare equal, and a blocking call would be rejected with -3 as "on the loop thread" when it should get -4, "not initialized". I'm requiring the core loop to be non-null before the comparison, so that case falls through to the instance check.

The test needs continuous recording and an event open on channel 0 when zr_iot_deinit runs. It should check that the warning is logged once and that the event is answered exactly once with -106. After that, get_plan_type should return unknown and start calls should return -4. Finally, it restarts the SDK, logs in, re-inits the module, and confirms the fulltime plan comes back.